The crypto module's public certificate type still leaks OpenSSL. Any code that uses the certificate header has OpenSSL types in view. It can reach the raw X509 through the certificate and can build a certificate straight from an X509 pointer. We want OpenSSL contained inside the crypto module. Only code under src/crypto should touch a certificate's underlying X509 or wrap a new one. The module's other headers should name no OpenSSL type. All signing, encryption, decryption, receipt checking and key storage must keep working exactly as before.

Today every OpenSSL call that needs the certificate goes through a member accessor: X509_check_private_key, CMS_add1_signer, CMS_add1_recipient_cert, CMS_decrypt, the ktri and signer comparisons. Creating a certificate uses a public constructor that takes an X509* and frees it with X509_free. In this file that covers SignedDataWriter::begin and EnvelopeWriter::begin. Because both sit on the public class, the certificate header has to expose OpenSSL types. That is the coupling I want to remove.

My plan is to keep the storage a type-erased shared pointer and move both directions into the internal OpenSSL header, which already holds the owning handles and bio helpers. A small friend struct gets the pointer back out as X509* and wraps a new one. Free functions x509Of and certificateOf sit on top of it. That header now includes the certificate header and also declares gostEngine(). I considered leaving the accessor and merely forward-declaring X509 in the header, but that still lets any caller pull out the raw object, and containment is the whole aim. The wrapper keeps the null behaviour: a null X509 gives a null certificate, and ownership is taken only when it is non-null.

Every caller has to move: key storage, the certificate description, the decrypt and verify helpers, the receipt check, the certificate's own der and pem, and the test PKI issuer. In this file only the calls change; the checks around them stay put, including the isNull guard before X509_check_private_key. Tests should pin down that a certificate round-trips through der and pem, that signing and enveloping still accept a matching key, and that a mismatched private key is still rejected with the same message.